Running a long operation while the window stays responsive currently depends on a Linux-only kernel wake-up mechanism and a raw file descriptor that the GUI thread watches. That ties this part of the UI to one platform. When the descriptor cannot be created, the operation simply runs on the GUI thread and freezes the window. The worker should be able to wake the waiting GUI thread with nothing beyond what Qt already provides. There should be no fallback that blocks the window, and the behaviour around nested message boxes and thread ordering should stay as it is.

Right now `runOperation` creates an eventfd, attaches a `QSocketNotifier` to it, and connects the notifier's `activated` signal to a lambda. The lambda drains the counter and exits the local `QEventLoop`. Both the worker and `runOnGuiThread` call `wake(fd)`, which writes a 64-bit one and retries on `EINTR`. At the end, the GUI thread disables the notifier and closes the fd. If `eventfd` fails, the code gives up and runs `operation()` inline, which blocks the window. That makes four headers from outside Qt, errno handling, and a degraded path, all just to say "look at the hand-off again".

The wake-up carries no data. Whatever it announces is read under `handOff.mutex` by `serve`. So any thread-safe way to get the GUI thread's loop to return from `exec` will do. Qt already offers this: a queued `QMetaObject::invokeMethod` of `quit` on the loop posts an event to the GUI thread's queue, and posting is safe from any thread. I'll store a `QEventLoop*` in `HandOff` instead of the fd, and make `wake` take that pointer. I'll invoke `quit` by name rather than through a functor overload, so the event is built and run entirely inside Qt and no closure of ours crosses the threads. The fallback goes away, since there is nothing left that can fail to be created.

I considered a queued signal from a helper `QObject`, or keeping the notifier with a `QSocketNotifier` on a pipe. The first adds an object whose lifetime needs care, and the second is still platform plumbing. Calling `quit` on the loop directly needs nothing besides the loop, which already exists. Both callers of `wake` already hold the mutex when they call it, so `serve` reads state written before the post.

The edge cases need thought. A wake can arrive while the GUI thread is inside a served call's own nested loop, such as a message box. The posted `quit` is then dispatched from inside that inner loop and quits nothing useful. That is harmless, because `serve` re-reads the state when the call returns and the outer `while (!serve(handOff)) loop.exec();` only waits again if there is nothing to do. A wake can also arrive after `serve` already saw `workerDone` and the loop is no longer executing. That event stays queued against the loop object. Since the loop lives on the stack in `runOperation`, its destruction drops any pending posted events, so nothing later fires into freed memory. I'll note that in a comment after the wait.

The pointer must stay valid for every wake. The worker's final wake happens before it ends, and `worker.join()` precedes the loop's destruction. Threads the operation itself starts and that call `runOnGuiThread` probably have to finish within the operation, but that deserves a check. I'll declare `loop` before `handOff` and assign `handOff.loop` before the worker starts, so thread creation orders that write. The header comment describing the hand-off should mention that the GUI thread is woken by a queued call posted to its loop.

A test should run an operation whose worker calls `runOnGuiThread` repeatedly, including a call that spins its own nested event loop. It should then assert that every call runs on the GUI thread, that `runOperation` returns, and that the disabled widget's enabled state is restored. Running it under ThreadSanitizer should show no reports. A second test should finish the worker immediately, to exercise a wake left queued when the loop is destroyed.